A new test suite for the edges of the analysis run and the compound search is coming. It needs the same two queries the manual-analysis tests already build for themselves: the issue IDs a query lists, and the issue IDs of the compound search's list under the current conditions. Today that code lives privately inside the manual-analysis test class, so a second suite would have to copy it. The shared test support should offer both. The manual-analysis tests should use the shared versions and keep checking exactly what they check now, with no loss of coverage.

Right now the manual-analysis test class has two helpers that each read a recordset's first column into a vector of strings, one row at a time. Ids runs a daily query over TBL銘柄属性 ordered by 銘柄ID. CompoundSearchIds builds the list tail with MakeListSql(kListCompound), expects it not to have failed, runs MakeIssueAttrSql on the tail text together with its parameters, collects the IDs and sorts them. The new edges suite needs the same thing, so I'm moving the first-column loop and the compound-search query into the market fixture's support file. Both suites already include that file. There it becomes two free functions, FirstColumnTexts and CompoundSearchIds, declared in the header, which now has to pull in the recordset header and vector.

One difference matters. The shared CompoundSearchIds returns IDs in the list's own order, not sorted. Other tests may well want to check that order, since the search's ORDER BY now puts NULLS FIRST or NULLS LAST on its sort keys other than the first. So the sort stays in this file, as a small static SortedSearchIds that calls the shared function and sorts the result. The two comparisons in EveryOptionOnFillsFlagsRowsAndTheResultFile switch to it. Ids keeps its signature and just wraps the shared loop around its query.

The shared version can't use the class's Daily helper. It runs ExecuteSql on Database().DailyConnection directly and wraps the call in EXPECT_TRUE, so a failed query still fails the test. It keeps the null guard on the recordset. It also keeps EXPECT_FALSE on tail.Failed, which is why the support source needs gtest. The tests should pass with the same expectations as before: the high-range flag selects the rows with 斜線D = 1, and a 乖離005D minimum of 0 selects exactly the issues whose result is at least 0.